When the host refuses a resource while the service sets up its core connection, the service ends as if by a fatal error. It should report the failure, stay up, and set the connection up again after the retry interval. A resource shortage on the host is temporary and should not stop the service.

Today the TCoreConnection constructor throws the project's generic Exception when eventfd fails. The set-up in CheckCoreConnection does not catch anything, so any failure while building or starting the connection escapes and ends the run. The caller is being taught to tell a host refusal (out of threads, memory or descriptors) from other errors by catching std::system_error and std::bad_alloc. A failed thread start probably already throws std::system_error, and a failed make_unique throws bad_alloc. The eventfd failure throws the generic Exception, which would still look fatal. So here I throw std::system_error carrying errno with generic_category. The errno and the message text stay intact, and I need cerrno and system_error. I still need to check that nothing elsewhere catches the old Exception type from this constructor.

The caller should drop the half-built connection, wait ConnectRetry before the next try, and log an error only when it differs from the last one. A test should refuse new threads during set-up. It should then expect the "Error setting up the core connection" text with "Retrying..", see that the service stays up, that it comes online with one login once threads are back, and that it stops without a fatal error.